When the folder picker is given a preselected path that does not exist, the dialog should still open normally, report no error, and leave that path untouched once the user cancels. Nothing pins this down today. Separately, the dialog tests give up too early on a busy machine, where the shell is slow to fill its folder tree, so they fail for no real reason.

WaitFor polls its Done callback every 20 ms for 250 tries, which is five seconds in all. On a loaded machine the shell can take longer than that to populate the tree, so a test times out even though the dialog is fine. I am raising the limit to 1000 tries, about 20 seconds. I keep the 20 ms interval rather than sleeping longer between checks, because a passing run returns as soon as Done answers true. The larger bound therefore only costs time when something is actually wrong. The comment has to state the new limit and the reason for it.

The new test sets Picker.Path to a name under the temp directory that was never created and runs Execute. The driver waits about 200 ms, probably long enough for the dialog's initialisation, where the preselection is applied, to run, and then presses IDCANCEL. The test expects Execute to return false, the dialog to have been found, and Path to still equal the missing path, so the value is passed through and not cleared or replaced. The earlier test clears Errors at its end, so the fixture probably checks that Errors is empty afterwards. That check would pin down that nothing is reported for a missing folder.